The holiday-country picker and the currency picker are two screens of the same kind: a searchable, sectioned checklist over a catalogue, with an index bar, a tick on each row and a save step. Today each class exposes its own methods with no common interface. Holiday's row selection also returns nothing, while currency's reports whether the tick flipped. I want the holiday picker to present the same checklist contract as the currency picker, so one table front-end can drive either screen. That includes telling the caller when a tap on a row changed nothing.

Right now HolidayCountryAdd is a standalone class. It has the search callbacks (begin editing, text change, cancel), the section and index queries, rowAt returning a HolidayCountryRow, a void didSelectRow that flips "YES"/"NO" in m_checked, and save. Its didSelectRow returns silently in two cases: when nameAt finds no name for the row, and when indexOfName gives NationNamesForHoliday::kNotFound. The caller cannot tell a real toggle from a no-op. CurrencyAdd already returns bool from didSelectRow, so the two screens have drifted apart.

I'll have HolidayCountryAdd derive from the shared CatalogueChecklist base, the same as CurrencyAdd, and mark the existing search, table and save members override. rowAt keeps its screen-specific HolidayCountryRow. A generic consumer can't use that type, so I'll add checklistRow, which converts it into a ChecklistRow of name, checked flag and wasFavorite. Currency does the same with its text, checked and isFavorite fields. The alternative is to make rowAt itself return the common type. I'm not doing that because callers that want the holiday-specific fields would lose them. didSelectRow becomes bool: false on both early exits, true after flipping the tick. I'll update the header comment to say so. Existing call sites that ignored the void result still compile, but they're worth a look. While in the source I'll swap the local ICU folding helper for the shared containsIgnoringCase, so search matching lives in one place.

Tests should check that didSelectRow returns true and toggles m_checked for a valid row, and false for an out-of-range row. They should check that checklistRow mirrors rowAt's name, checked and wasFavorite. Search should stay case-insensitive, with filteredListContent unchanged for mixed-case queries. Both pickers should be usable through a CatalogueChecklist reference.